Several table-driven tests each declare their own anonymous struct just to hold a case table, and then reach every field through the loop variable. The text-source test is one of them, and so are the WAV and sound-bank tests. The struct boilerplate is noisy and each test does the same thing in a slightly different way. I want these case tables to be declared and read more compactly and uniformly, with behaviour and failure messages kept meaningful.

The screen-text test currently builds `cases[]` from an unnamed const struct with `text`, `max`, `paged` and `said` fields. It then loops with `c.text`, `c.max` and so on, checking that `Complaint(...)` finds the expected message at position 0 and streaming the text on failure. The other table tests follow the same pattern, with a hand-written struct per test. Those structs add four to six lines apiece and name fields that are used only in the loop. I'll turn the table into an array of `std::tuple<std::string, size_t, bool, const char *>` and unpack it with a structured binding in the range-for, so the loop reads as `text, max, paged, said` directly. The initializer rows keep their brace form, because tuple can be list-initialized from them. The tradeoff is that tuple elements have no names at the declaration, so I'll add a one-line comment listing the columns (text, width, paged, complaint).

This needs `<tuple>` included. The failure message still streams `text`, so the diagnostic stays the same. The same treatment applies to the WAV test, where I drop the index loop. I'll stream `file.size()` instead of the row number, though that only identifies a row when the sizes differ. In the sound-bank test the row-number trace gives way to one built from offset, volume and sound volume. No behaviour under test changes. The existing cases simply have to keep passing, which confirms the conversion kept every field in its right column.